Several sources, including the block lookup in BlockSet, are wrapped in a way the project's formatter no longer produces at its current, wider line limit. Formatter checks then flag them and unrelated edits pick up formatting noise. These files should match formatter output without any change in behavior.

In `block_for`, `std::partition_point` runs over `blocks_` with a predicate that asks whether `less_(block.back(), key)`. It returns the index of the first block whose last element is not less than the key, or `blocks_.size() - 1` when no such block exists. The logic is fine; it relies on blocks never being empty, so `back()` is valid. The only problem is the layout. The lambda is broken across lines narrower than the formatter now allows, and the ternary sits on a single line longer than that limit, so a formatter run rewraps them.

I'd rather run the formatter over the affected files than hand-edit this one function. Hand edits would drift again. The same drift probably shows up elsewhere too: `IdList`'s `operator==`, the `SqliteStore::restore_objects` condition, `NodeGraph::named`, and some `ASSERT_VQ_ALL_OK` calls in the view graph test. Those files should go in the same pass. No token may change, only whitespace and line breaks. Existing tests should pass untouched. The real check is that rerunning the formatter leaves these files unchanged.